Encoding a frame runs a CRC16 over the whole body in one uninterrupted pass. If the library is being released or shut down during that pass, the encoder keeps working on a possibly large body and never notices. Encoding should stop promptly and report a "library is being released" error instead. The decoder's CRC check needs the same behaviour.

Right now `encode_frame_text` builds the body, compressing it when asked, and then writes `crc16(body)` straight into the edc-word header line. That checksum is one blocking pass over the full body. Nothing checks the shutdown signal along the way, so a release that starts mid-encode waits for the whole CRC to finish. I'm adding a helper in the CRC source, `detail::crc16_unless_released`, that feeds `crc16` slices of at most `kovo_base::shutdown_check_slice` bytes. It tests `shutdown_signalled()` before each slice and returns an Io `ProtocolError` if the signal is set. Because `crc16` takes a running crc, the chunked result equals the one-shot value.

In the encoder I compute the checksum before constructing `FrameWriter` and return early on error, so no partial frame gets written. The decoder's `take_body_text` switches to the same helper. A few cases to note: an empty body returns 0 without ever checking the signal, and a signal set before the first slice fails immediately. Tests should check that the checksum matches `crc16` for bodies larger than one slice, and that both encode and decode return the released error once shutdown is signalled.